When a window with WS_CLIPCHILDREN has a child that the toolkit draws natively over the window's surface, such as an edit control or a web view, the window's own painting still fills the area under that child. As it stands, the parent ignores the style for these children. The wanted result is that a WS_CLIPCHILDREN parent leaves the places of its visible toolkit-drawn children unpainted, the way Windows does. Once such a child is hidden, the parent paints there again. Windows without the style, and children that draw themselves through WM_PAINT, should behave as they do today.

Right now BeginPaint sets up the paint canvas with a translate and a PushClip to rcPaint, and it never checks the window's WS_CLIPCHILDREN style. So a parent's WM_PAINT covers the whole invalid area, including the rectangles where native children sit. Those children are composited over the surface, so whatever the parent paints under them is wasted work. It is also wrong compared with Win32, and it can show through whenever a child's place changes.

My plan is to do the clipping in BeginPaint, after PushClip. I start with rcPaint as a cairo region, subtract the rect of each child that has a NativeChildWidget and is visible, and apply the remaining rectangles with cairo_clip. I only exclude toolkit-drawn children. Children that paint through their own WM_PAINT draw into the same surface, so the parent has to keep painting under them, or their backgrounds would be holes. If no child is subtracted, I add no clip at all. This clip has to stay in place for the whole paint and sit beneath any clips the painter pushes later, so I set it directly on the cairo context rather than on the clip stack. I skip layered content, because there the parent's pixels are the composited result. I still need to confirm that child rects are in the same coordinates as the translated canvas, and that IsWindowVisible reflects SW_HIDE right away.

The test should run twice, with and without the style. It checks that the pixel under the edit stays unpainted only with the style, and that pixels just outside the edit's edges are painted. It also checks that a self-painting child's area stays red in both cases, and that after hiding the edit, a new dispatch paints red there.